The test helpers for message boxes are duplicated. SubEntorno installs its own box shower, with a queue of answers, an on-show hook and a "say No, else Ok" default. The shared UiCajas helper only offers the default button. Other tests use a separate Cajas helper. I want one helper that covers all of these so every test shares the same behaviour. A queued answer that doesn't fit the box on screen should not be applied to it.

Right now UiCajas installs a box shower that records each box. It returns the next queued answer if there is one, otherwise whatever predeterminado picks. SubEntorno replaces that shower with its own lambda. It adds an alMostrar_ callback and a fallback that prefers No, then Ok, and it keeps its own Responder and AlMostrar. That duplication is why the environment can't just inherit from UiCajas. I'll give UiCajas a constructor choice of fallback: the default button, or the negative one. A small negativa helper tries No, then Ok. UiCajas also gets an AlMostrar hook that runs after the box is recorded and before it is answered. SubEntorno then passes SinRespuesta::Negativa and drops its lambda, its destructor reset, and its Responder and AlMostrar overrides.

I'm also tightening how the queue is consumed. The old code took the first queued answer no matter what buttons the box had. I'll take it only when the box offers that button, and otherwise fall back without using it up. An unexpected box in between then doesn't eat an answer meant for a later one. Tests should cover three things. A box lacking the queued button leaves that answer for the next box. The negative fallback picks No over Ok. The hook fires once per box.